Symbolic links in the source never reach the backup. The walk only notes them by name and drops them. A link found in the backup where the source has an entry is handled as a link to refuse or report. Users who back up trees with links, such as project folders or dotfiles, get a backup that cannot be restored faithfully. On systems that support it, each source link should be backed up as a link with the same target text, never followed. A link should be replaced when its text changes, when a file takes its place, or when it takes a file's place. The earlier behaviour should remain where links cannot be kept.

Today `list_dir` is called without any link option. It puts source links into `link_names` and never makes them items. `ExactIndex` marks those names `Exact::Link`. In `plan_source`, a name that resolves to `Exact::Link` always goes to `link_found(src.key, target())`, which probably fails or reports the plan because a link stands in the backup. A backup tree therefore never holds links of its own making, and a link in the backup is always treated as foreign. The folder listing type already has room to grow: `FolderItem` gains `is_link`, `link_target` and `link_nanos`, and `FolderReadOptions` gains `keep_links`.

I gate everything on one member, `keep_links_`, taken from `platform::links_kept()`. A system that cannot keep links then behaves exactly as before. I pass it to both listings in `visit`, the source one and the backup one, so links on both sides become real items and no longer appear as dropped names. `Node` carries the three link fields copied in `child_node`. `ExactIndex` maps a link item to `Exact::Link` just as it maps a dropped link name. With links kept, `link_found` is skipped: a link standing where the source has a file or a link is an entry to replace, not an error.

For comparison I use the link text alone, not size and time. The item's size for a link is only the text's length. The apply step sets a link's own time on a best-effort basis, because some file systems keep none. Comparing times would re-write such links on every run. Two links with equal text are therefore left alone. Any mismatch becomes an `Update`: a link against a file, a file against a link, or two links with different texts. `add_item` gives links a size of zero and fills `link_target`, `link_modified` and `link_nanos` for anything but a delete. It keeps holes, device and inode for plain files only.

The tricky case is a folder in the source where an earlier run left a link in the backup. I must never enter that link, or the walk would follow it somewhere else. For a non-root source folder with `Exact::Link`, I mark it `Missing`, add a `Create` with `replaces_link` set, and return, so the link steps aside before anything is made under it. The root is excluded, because a link at the root still fails as before. How the folder's children then get planned beneath the new folder probably needs a look in `visit`. A link in the source where the backup has a folder falls into the update branch. That interaction with the folder's contents also deserves a check.

Other pieces have to move together. The targeted planner must read link text in `look`, stop failing on backup links when they are kept, and fill the same plan fields. The apply step must make links under a temporary name, set their time, keep the old entry as a version, and rename over it. `PlanItem` needs the new fields. The executor must honour `replaces_link` before creating the folder.

Tests should cover several cases:
- A source link appears in the backup with identical text and is not followed.
- An unchanged link plans nothing on a second run.
- A changed target text plans an update.
- A file swapped for a link plans an update, and so does the reverse.
- A source folder over a backed-up link plans a create marked `replaces_link` and never lists through the link.
- With links not kept, the old refusal still happens.